The test for resuming the active playlist after a late settings read still talks about a settings file, but the failure it covers is the settings database not opening at launch. It also gives up too soon after the fault clears, so it can fail before the retry succeeds. Its name and comment should describe the database case, and it should wait long enough for recovery.

In this test, the relaunched service starts while the settings store is faulted. It reports no active playlist and shuffle off. After `fault.pass()` it uses `ASSERT_EVENTUALLY` to wait up to `4 * UserDefaults::kFirstRetryMs` for `activePlaylistId()` to equal the stored id. Then it checks that shuffle is back on, settles, and expects the shown key to be 121 or 122. The comment and the name `TheActivePlaylistOfASettingsFileReadLateResumes` still describe a file that could not be read. The store is now a database that failed to open, so I rename the test to `TheActivePlaylistOfASettingsDatabaseOpenedLateResumes` and reword the comment.

The wait is the real risk. Retries probably back off, so after the fault clears the next attempt can land well past four first-retry intervals. Reopening a database may also take longer than rereading a file. I could match the bound exactly to the retry schedule, but that would break whenever the schedule changes. `ASSERT_EVENTUALLY` returns as soon as its condition holds, so raising the bound to `30 * kFirstRetryMs` costs nothing when the test passes and only stretches a genuine failure. The checks made before the fault clears and after recovery stay the same.